Asking a document for its art with live effects always walks every art record, even when no art has effects. This query runs after edits and undos, so in large documents that use no live effects, each undo pays for a full walk that finds nothing. When the document has no art with effects, the answer should come back at once. The result must stay correct through every edit: setting and clearing effects, duplicating art, renewing live results (whose inner copy carries no effects), disposing art, and undo and redo, including after the document has had none.

Today `artWithEffects` calls `forEachArt` over the whole table and keeps each id whose `extras.get().effects` is non-empty. Nothing records whether any such art exists, so the walk always runs in full. The comment I plan to put next to the early return says what it saves: an undo in a document without effects walks nothing. `State` already keeps `pluginArtCount` for a similar reason, so no edit has to look for plug-in art when there is none. That count is raised where a record is inserted and lowered where records are removed.

I want to follow that pattern with an `effectArtCount` in `State`. Because it sits next to `pluginArtCount` in `State`, undo and redo probably restore it along with the art table. I still need to confirm that undo restores the whole `State`, and does not replay individual fields. A cached list of handles is the obvious alternative, but it would be harder to keep right across clones and removals. A count only needs to be right about zero, and a plain walk still gives the order. The insert path raises the count when an inserted record already carries effects. This covers a duplicate, since the clone copies its extras. The removal loop lowers it for every record it erases, including nested children, result groups and live results.

Direct writes to `effects` need care. `Document::setEffects` and `renewLiveResult` write `extras.forWrite().effects` straight away, and that would bypass the count. I'll add an `Impl::setEffects` helper that compares the old and new emptiness, and changes the count only when that changes. Setting one non-empty list over another leaves it alone. Both callers will go through the helper. In `renewLiveResult`, clearing the clone's effects must lower the count that the clone raised when it was inserted. I still need to search the rest of the project for other writers of `effects`, because any one of them would leave the count wrong.

A test should add a polygon and check that the result is empty. In one transaction it should set effects, duplicate the art and renew the live result, then expect exactly two items. In the next transaction it should dispose the duplicate, clear the effects and expect none. Then undo to two, undo to none, and redo. After the redo it should check the exact handles in paint order, so that the early return never hides art that does have effects.